When a file's name is not valid UTF-8, files picked in the open dialog reach the list with replacement characters in place of the bad bytes. Opening a listed file in the desktop has the same fault. The entry then names a different file, or no file at all. Picked files and opened documents should keep the name's exact bytes, so the program reads, copies and opens the very file the user chose.

Right now `openFiles` calls `QFileDialog::getOpenFileNames` and gets back local paths as QStrings. A desktop's own dialog reports names as bytes, and the decoding into a QString puts replacement characters where the bytes are not UTF-8, so the name is already lost by the time it is listed. `openDocument` has the matching problem on the way out: `QUrl::fromLocalFile(path)` encodes the QString as UTF-8 and cannot rebuild the original bytes. I'll ask for URLs with `getOpenFileUrls`, limited to the "file" scheme, so the bytes stay percent-encoded. Each local URL then goes through the byte-preserving `localPath`, and the reverse direction goes through `fileUrl` from PathBytes. A URL that is not local is passed over. Because of that, the empty check has to come after the loop: a choice of only non-local URLs should also give nullopt. An empty initial path becomes an empty QUrl, not `fileUrl("")`.

For `openDocument`, `fileUrl` can presumably give an invalid URL for a text no file name can hold, so I'll only call `openUrl` when the URL is valid. A test can install a "file" URL handler. It should check that a name with bytes FF FE arrives as `%FF%FE`, and that an ordinary Cyrillic name containing `%` still comes back intact through `toLocalFile`.